The progress reporter that writes to stderr builds throwaway strings every time it prints a message, redraws the status line, or clears it. Draw runs repeatedly while files are being processed, so this means allocations and copies on a path that should be cheap. Please make these writes go straight to stderr. The bytes on the terminal must stay exactly the same, including the padding that wipes out an older, longer status line.

Right now Print joins CommandName, ": ", the message and a newline into a std::string and passes it to fputs. Draw formats into a 160-byte char buffer, copies that into a std::string, pads it with spaces up to drawnWidth_, and then builds yet another string with a leading "\r". Clear builds "\r", drawnWidth_ spaces and "\r". None of these temporaries is needed, because fprintf can write the pieces directly. In Print I use "%s: %s\n" with CommandName and line.c_str(). In Draw I take the width from strlen of the buffer, which also holds if snprintf truncated the text. The padding count is drawnWidth_ minus that width, but only when the old line was wider, otherwise zero. I print it as "%*s" with an empty string, and Clear uses the same trick between two "\r". I compare the widths before subtracting so the unsigned subtraction can't wrap, and I update drawnWidth_ exactly as it was before.

The message goes in as a %s argument and never as the format string, so a '%' inside a file name is printed as is. A test should capture stderr and check the exact sequences. That means "\r" plus the text with no padding when the new line is as wide or wider, trailing spaces that cover a longer earlier line, the clear sequence before Print, and no output from Clear when drawnWidth_ is zero.